Screenshots saved by the tests carry issue-number prefixes, such as "issue18_" for the file page and "issue23_" for the Excel import wizard. Those numbers say nothing about which screen a picture shows, and the names become stale once the issue is closed. Rename the screenshot outputs after the feature or page they capture. That makes a directory of shots readable on its own, and the names stay meaningful over time.

In this test file, several places call the `shot` helper with file names such as "issue18_file_samples.png", "issue18_new_book.png", "issue18_compacting.png" and "issue18_backup_done.png". The page-related tests all exercise the file page: the book list, creating a new book, compacting, and backup and restore. Naming the images after the page, as "filepage_…", tells a reader what they are looking at. The Excel import wizard test saves its grabs into the `MH_SHOTS` directory, and I rename those from "issue23_imexcel_stepN" to "imexcel_stepN" in the same pass so the convention is consistent across the suite. I keep the suffixes as they are, so each image still names the moment it captures.

This changes only the strings passed to the save calls. The assertions, waits and the `shots` guard around the compacting capture stay the same, so test behavior does not change. What still needs a look is anything outside these tests that expects the old names, such as documentation, a README gallery or a script that collects the shot directory. Those references should probably be updated to match, or they will point at files that are no longer produced. There is no new logic to test. Running with `MH_SHOTS` set and checking that the files appear under their new names is enough.